Today the program's command line accepts only --help and --print-blank FILE.pdf, and the blank it prints is always the currently chosen training target. Users want two more things. The first is printing any target's blank by naming its tag, including the stored figure eight and square frame. The second is starting a simulated sensor inside the program, so it can be tried without hardware, with a choice of which kind of sensor. Invalid combinations and unknown sensor kinds should be rejected with a clear message.

Right now Parse walks the Options table, runs each option's setter, and stops on an unknown option, a missing value or a stray argument. It then returns true. Nothing checks how options relate to each other, because there has only been one real option. I'm adding --target TAG, --simulate and --preset NAME, each with a field on TCommandLine: Target, Simulate and Preset. Each also gets an entry in the Options table, so HelpText lists them the same way it lists --print-blank.

The new options depend on each other. --preset only makes sense with --simulate. --target only makes sense with --print-blank. --simulate and --print-blank exclude each other, since printing exits before any sensor runs. These checks can only happen after every argument has been read, because order must not matter. So I'm putting them in a private CheckCombination that Parse calls at the end, instead of checking inside the setters. I also validate the preset name here against FindSimPreset. When it is unknown, the error lists SimPresets' names, so the user sees the choices without running the simulator tool.

Checking target tags is different. The registry of targets exists only once the application is set up, including SVG targets added at start. So an unknown tag has to be reported later, and that error should list the known tags. The tests should cover printing by tag, in any case, for sport, stored figure-eight and square targets. They should also confirm that an unknown tag gives exit code 2 with that list and writes no file. The combination errors and the unknown preset each need their own test too.